In the bench-based GUI tests, many steps run through shared helpers that check things themselves: creating and resetting the bench, starting the main window, placing it on the desktop, asking for a firmware update, and small local lambdas that send mouse events. When a check inside one of these helpers fails, the test does not stop. It carries on against a window or bench that never reached the expected state, so one real failure turns into a pile of misleading follow-on failures, or a crash on a missing widget. Each test should stop at the first failing step, so the reported failure is the real one.

Qt Test's QVERIFY, QCOMPARE and QTRY_* macros report a failure and then return from the function they are written in. When that function is a helper such as createTestBench, resetBench, startWindow, placeWindow or askForUpdate, or the send lambda in pointTableGrownByItsGripStaysOnTheDesktop, only the helper returns. The test slot goes on to its next line as if nothing had happened. In tst_WindowHandling this means topLevelNamed and button(...)->click() run against a window that may never have appeared, which at best gives noise and at worst dereferences a null pointer and takes down the whole test executable. The same pattern is in the firmware, hot-plug, non-regular-files, teardown and main-window test files.

The fix I want is a small, uniform guard at each call site: run the helper, then if the current test has already failed, leave the calling function at once. A shared header in tests/support, included next to BenchFixture.h, can hold one macro for this so every file uses the same spelling, and each call simply gets wrapped in it. I prefer this to making each helper return bool and writing QVERIFY(helper()). That would change every helper's signature, and the helpers use QTRY_* macros that already return void on failure, so they would all need rewriting. It would also still leave the lambdas with the same problem. Writing an explicit QTest::currentTestFailed() check after every call would work, but it is repetitive and easy to forget.

I need to wrap every call whose callee can fail through a test macro. These are the fixture calls in initTestCase and init, the startWindow/placeWindow pairs at the top of nearly every tst_WindowHandling test, the resetBench calls inside tests such as titlesTakeTheCopysColourAndOpenOnesFly, and the three send calls of the grip test. Calls to helpers that do no checking, like sendToFrame, can stay as they are, though I should confirm that they really contain no checks. startWindowAfterSearch in tst_MainWindow returns a value and is assigned directly. It still needs a look to see whether it checks anything internally and so needs the same care.

There are a few edge cases. In initTestCase, a failing createTestBench now ends initTestCase early, which Qt treats as a failure of the whole test case. That is right, because nothing after it can work without a bench. In init, stopping early likewise makes Qt skip the test function instead of running it against a half-reset bench. In HotPlugTest, connectWithChangeAtAcceptance is not a void slot. It returns a QList<QByteArray> and already returns {} when setState fails, and it also calls resetBench. The macro has to be usable there too. Whatever way it leaves the function must compile in a value-returning helper as well as in void slots, so I need to check how it is written against that function.

Passing runs must not change. The guard only acts once a failure is already recorded, so tests that pass today follow the same path and send the same events.

A check of the macro itself should pin down two things. First, when a wrapped helper hits a failing QVERIFY, the next statement in the caller does not run, and exactly one failure is reported at the helper's line. Second, a wrapped helper that succeeds lets the caller continue normally. Running the existing suites afterwards should show the same results when nothing is broken.